While playback is paused, the player keeps its sound device open and its worker threads keep running. That wastes CPU and power on an idle player. A paused playback should go quiet: it should hold no open audio device, and its threads should sleep until something actually happens, such as unpausing, a seek, a stop, or queue activity. It must still respond at once when one of those happens.

Right now pausing only flips `is.paused` and sets `pictEvent` in some cases. The audio device opened in OpenStreamComponent stays open, and its callback keeps firing and playing silence. The read and refresh threads have no single thing to block on, so they have to keep polling. I want one wake object on TVideoState that every waiter sleeps on. The constructor hands it to audioq, videoq and subtitleq, so that taking a packet out or aborting a queue notifies it. Every state change that a sleeper must see also has to notify it: DestroyPlayback before the joins (otherwise a sleeping thread never notices `abort_request`), RequestSeek after setting `seek_req`, and TogglePlaybackPause.

For the sound device, pausing it with SDL_PauseAudioDevice is not enough, because an open device's thread still wakes. So TogglePlaybackPause calls MatchAudioDeviceToPause, which opens or closes the device under its own lock. Tests should pin down four things. Toggling pause repeatedly opens and closes the device cleanly. Seeking while paused still wakes the read thread. Stopping a paused playback joins promptly. Audio resumes with the same buffer size after unpausing.